On high-DPI displays the world view that the step thread draws in advance comes out blurry or at the wrong scale. It is rendered as if the device pixel ratio were 1. The pre-drawn image should match the screen's pixel density, so stepping looks as sharp as a normal repaint.

StepScheduler lets the step thread render the world ahead of time in two places, BeginStep and BeginDrawingWorld. Each captures only the widget size, m_drawnAheadSize, and calls m_world.DrawAhead(size) on the worker thread. Nothing passes the device pixel ratio along, so the off-screen image is probably built at logical resolution and then scaled up when painted on a high-DPI screen. The fix is to capture m_world.devicePixelRatioF() on the GUI thread, when the lambda is created, and pass it to DrawAhead as a second argument. I don't want the worker querying the widget itself, because reading widget state from another thread is not something I want to depend on. Capturing by value also keeps the ratio fixed to the same moment as the size.

DrawAhead's signature has to gain the ratio parameter. It should probably size the image in physical pixels and set the image's own device pixel ratio so painting maps correctly. Any other callers of DrawAhead need a look. It is also worth checking whether the code that decides a drawn-ahead image is stale should compare the ratio as well as the size, since a window moved to another screen could change it. A test should pin down that at a ratio of 2 the drawn-ahead image has double the physical dimensions and reports that ratio.